The pages list cannot tell whether its context menu was asked for from the keyboard (Shift+F10 or the Menu key) or by the mouse. The menu should be able to behave accordingly, for example by placing itself at the current item rather than at the pointer, so keyboard users get a menu that makes sense.

Today PagesTable::event first lets claimMenuShortcut take Shift+F10 before any window shortcut, and otherwise passes the event straight to QListView::event. By the time the context-menu handling runs, which is probably a customContextMenuRequested slot, the event's reason is gone, so that code can't tell a keyboard request from a right click. I'll keep the claim as the early return and add a flag, m_menuFromKeyboard, exposed as isMenuFromKeyboard(). It is true only while a QContextMenuEvent with reason Keyboard is being dispatched, which follows the existing m_handlingKey pattern.

A QScopedValueRollback scoped to the QListView::event call restores the flag on every path out of the call, including nested events. That is why I prefer it over setting a member in contextMenuEvent and clearing it by hand. A test should send a keyboard-reason and a mouse-reason QContextMenuEvent to the list. It should check isMenuFromKeyboard() inside the handler and that the flag is false afterwards. The code that builds the menu still needs to read the flag.